With its track missing, the program reports the failed load at start-up and again at every replay poll. While one of these reports is open, the window manager's close button does nothing. Today the window can only be closed in the brief moment between dismissing one report and the next poll's report appearing, so users have to race it. The close should end the program with status 0 at once, even with a report open, just as SIGTERM does. Between reports, the next one should come no sooner than half a second after the last was dismissed, and the credits should keep rolling in that gap.

On the program side, `ShutDownWhenIdle` already dismisses an open `QMessageBox` and unloads the forms once start-up is over and no handler is running. Only SIGTERM and Ctrl-C reach it, through `SignalBridge`. A window-manager close on the main window does not. Because the failure report is application-modal, that close request is swallowed while the report is up. The test records this workaround: the `CloseBetweenReports` case runs up to 40 rounds of dismissing any open report with a 500 ms timeout, calling `program.Close(main)` and waiting 400 ms. It passes as long as one close happens to land between two reports. That hides the defect instead of pinning the behaviour users want.

I want the close to behave like SIGTERM. The simplest route is to notice a close request that the modal report blocks and hand it to the same `ShutDownWhenIdle`. That keeps one shutdown path with the same rules about start-up and nested event loops. I could instead make the report non-modal. That would change what a report is and would let handlers run underneath it, so I would rather leave the modality alone and only stop it from eating the close. The watching itself lives in a separate X11 piece wired up next to `signalBridge` in `main`.

In the test I rename the case to `CloseWithReportOpen` and replace the retry loop with a single close while a report is open. I check it through `ExpectPromptCleanExit`. That helper has a fixed 3 s bound today, so I give it a limit parameter defaulting to `Ms(3000)` and pass `Ms(1000)` here. "At once" should mean at once, not "eventually, after a dismissal". The SIGTERM cases keep the default.

The retry loop also hid how soon reports come back. I want the test to show that the next poll reports only a poll period after the previous report went, with the credits visibly rolling in between. So for two rounds I dismiss the open report, note the time, and capture the main window's client area. I then wait up to 5 s for a new report and expect at least 450 ms to have passed. That leaves some slack under half a second for timer jitter on a shared machine, and I update the file's header comment to match.

Checking the roll needs some care. The new report sits over the main window, so a straight image comparison would mostly detect the report itself. I add a helper, `CreditRows`, that lists the rows of the client image containing white credit text. It skips a band in root coordinates covering the report's client area plus a 40-pixel margin for its frame. I compute both sets against the same report geometry so the excluded band is identical. I expect the "before" set to be non-empty, so a blank screen fails loudly rather than passing as "changed". I then expect it to differ from the set after the report appears. Each round carries the new report forward as `box`.

Edge cases remain. The report must already be viewable when the close arrives. That holds because `next` has just been waited for and stays as `box`. The first dismissal has to work with the default 3 s timeout, so I assert on it rather than looping. Also, `IsWhite` and `Image::Row` presumably already exist in the test support and probably need no change, though I should confirm that.